The scanner's token-sequence lookup re-reads the token vector's size on every step of its inner loop, and this is a hot path. The token count should be captured once during preparation and reused, so that lookups rely on one consistent count.

Right now `Scan::prepare()` computes the token count into a local `n` from `toks.size()` and uses it to size `class_bits` and `feats`. That value disappears afterward, so `longest_sequence` calls `toks.size()` in its loop bound on every iteration. That loop runs for each candidate start position, up to `max_tokens` steps. I want to store the count in a member `n_` during `prepare()` and have the loop test `i + k < n_`. I'm keeping the local `n` as an alias so the rest of `prepare()` stays unchanged.

The header needs a new `n_` member, probably a `std::size_t` defaulting to 0. The catch is that `n_` is only correct if `toks` is not modified after `prepare()`. I still need to check whether anything appends to or clears `toks` later, and whether lookups can run before `prepare()`. Other loops bounded by `toks.size()` could switch to `n_` too. A test should confirm that sequences ending exactly at the last token are still matched, and that a start index near the end does not read past it.